The kit's drawn question box can only ask the window-size question, with one line of text and the Yes/No/Cancel buttons. The notice program also needs to tell the player something, such as that the game could not write its files and how to fix it. Those messages are long, some run over several lines, and they need only an acknowledgement. I want `ShowNotice(text, caption)` to show such a notice in the same drawn box. The text should be wrapped and the box should grow to fit it. There should be one OK button, and Enter, Escape or closing the window all end the notice. It should return 0 once the notice is read and -1 when nothing could be shown. A headless run should dump the box as notice.png.

Today the box file has one fixed shape. `kButtons` holds the three question buttons. `QuestionButtonRect` lays them out against the constant `kQuestionHeight`. `DrawText` renders the message as a single line centred at y 60. `OpenBox` sizes the width from `TTF_SizeUTF8` of that one line and creates a window exactly `kQuestionHeight` tall. Closing the window answers `kMessageBoxCancel`, and a headless run falls back to `kMessageBoxYes` and saves question.png. None of this can show a long notice. A path-heavy error line would make the box enormously wide, and the box has no button that just means "read".

I don't want a second drawing routine. I want the box to be parameterised. `Box` gets a `wrapped` flag, a span of its buttons, its own height and the y of the message's centre. I'll rename the question's table to `kQuestionButtons` and add a one-entry notice table whose OK button carries `SDLK_ESCAPE`. The existing key lookup in `HandleKey` then handles Escape for free, and Enter already takes the marked button. Every place that indexed `kButtons` goes through the box's span instead: `Draw`, `ButtonAt`, `HandleKey` and the mouse-up case. Button layout becomes a general row function of width, height and count. `QuestionButtonRect` stays exported, built on that function with the question's height and three buttons, so it gives the same rectangles as before.

For wrapping I'll use `TTF_RenderUTF8_Blended_Wrapped` at a fixed 720-pixel width. It keeps the text's own line breaks. Sizing has to match drawing, so `OpenBox` renders the same surface it will draw and takes its width and height. The extra height is the surface height minus one font line, floored at zero. The box grows by that amount, and the message centre moves down by half of it, while the buttons stay 30 pixels from the bottom. A question is a single line, so its extra height is zero and its geometry should not change. I'll check that, because the question's layout shouldn't drift from what `QuestionButtonRect` reports. `DrawText` becomes a helper that draws a given surface centred and frees it, so messages and labels share one path.

Closing the window shouldn't be hardwired to Cancel anymore. The closing answer becomes the answer of whichever button Escape takes, falling back to the last button. That is still Cancel for the question and OK for the notice. The headless default becomes the first button's answer, still Yes for the question and OK for the notice. The dump's file name follows `wrapped`.

`AskInDrawnBox` is currently both the TTF setup and the question itself. I'll split out an internal `AskInBox` that takes a prepared box. The question entry keeps its `StartGameVideo` call. `ShowNotice` lives outside the namespace, matching the header declaration next to `AskYesNoCancel`. It uses `kit::StartVideo`, since the notice program is not the game, though I should confirm that function suits a non-game caller. It rejects null pointers and maps any answer to 0 and no answer to -1.

The test should pin down several things for a long single line with no breaks. `ShowNotice` should return 0, and notice.png should be taller than `kQuestionHeight`, which proves the text wrapped. The dump should be narrower than 1000 pixels. Enter, Escape and SDL_QUIT should each return 0, and each event should be consumed from the queue, so an answer really came from it rather than from the headless default. The existing three-answer test for the question should keep passing unchanged.